Monster definitions accept numbers that make no sense. A negative radius loads without complaint. Action and movement speeds take any whole number, even though every 10 points of action speed above 20 adds another pass of each attack, so a huge value means endless strikes or missiles. Bad values should be rejected at load time with a clear message naming the value's meaning, its allowed range and the offending token, not slip into play.

Today ReadSize reads the radius and the second size as doubles. It fails only if either is not finite or the radius is above kMaxRadius (2500), so a negative radius passes. A radius of 0 means the size comes from a base definition. A negative one would mean no size at all, and it would only surface in the definitions built from this one, which is a confusing place for the error to appear. ReadMonsterStats reads the optional action and movement speeds with a bare ReadInt, with no bound. Because each 10 points of action speed above 20 is one more pass of each attack, an absurd value becomes a huge amount of work later.

The reader now has range-checked overloads: ReadInt, ReadUInt and ReadDouble taking a least, a most and a description. A value outside the range fails with code 1, and the message reads "expected <what> from <least> to <most>", carries the token, and leaves the token current. For doubles, NaN and infinity fail the same check. I'd rather use these than write more hand-made conditions. The radius becomes ReadDouble(0.0, kMaxRadius, "a radius"), which replaces the old finiteness test for it. The second size is now read as a plain number, and whether it needs a bound of its own still needs a look. Both speeds use a new kMostSpeed of 1000, from -1000 to 1000, since movement speed is on the same scale. Tests should pin these cases: radius 0 and 2500 load, while -0.5 and infinity fail. A speed of 1000 or -1000 loads, 1001 fails, and the failure message names "an action speed" or "a movement speed".